In the parallel batch mode, the in-order answer coordination object is destroyed before the worker pool when the function returns early or unwinds. Jobs still running can then touch an object that no longer exists. It has to stay alive for as long as any worker job can still run, so an early exit cannot crash or corrupt output.

In run_parallel_batch, `turns` (an InOrderTurns) is declared after `workers` (an OrderedWorkers). Locals are destroyed in reverse order of declaration, so `turns` goes first when the function leaves, whether by a normal return, an early return on a read or write failure, or an exception. The jobs submitted to the workers probably capture `turns` by reference to take their turn in order. If any job is still in flight when `turns` is torn down, it uses a dangling reference. That can only be ruled out if OrderedWorkers' destructor joins the jobs, and by then `turns` is already gone.

The smallest fix is to declare `turns` before `workers`, so the workers are destroyed first and `turns` outlives every job. I'll add a comment saying the order matters. Draining the workers explicitly on every exit path would be the other option, but it is easy to miss an exception path. A test should stop a parallel batch partway, for example with a failing output stream, while jobs are pending, and run it under a sanitizer to confirm there is no use after destruction.